Scenario files for the phone simulator cannot yet express three kinds of misbehaviour that we need to test clients against. The first is write faults that hit only the first few writes, so that a later rollback write lands cleanly. The second is answers that arrive late, past a client's timeout. The third is SpringBoard answers replaced with arbitrary content, including bytes that are not a property list at all. The faults section of a scenario should accept these knobs and validate them. Mistakes in them should get clear, path-named messages, the same as the existing knobs get.

The faults parser calls checkKeys against a fixed list of allowed keys. It then reads each knob with small validators such as boolean and text, and reports errors through bad using dotted paths like "faults.noReply". The Faults struct now has a count of affected writes, a map of reply delays per request, and a map of canned reply bytes per command. The simulator uses all three, but nothing fills them from JSON. A scenario that names them is rejected as having unknown keys. So I extend the allowed key list with writesAffected, replyDelayMs and cannedReplies, and I parse each one.

writesAffected must be a non-negative integer, and I reject anything else with "expected a count of writes". replyDelayMs must be an object. Each value must be an integer from 0 to 600000, and I check the range as int64 before narrowing to int so that large inputs cannot wrap. The error names the key, as in "faults.replyDelayMs.getIconState", which is the form the mistakes test expects. For the upper bound I keep something generous but finite, because the delay is waited out, though stop() can interrupt the wait.

cannedReplies needs two forms. One is ordinary JSON, converted with toPlist and serialised with toBinary, the same way other plist content comes in. The other is a way to send bytes that are not a plist, which the struct comment requires ("sent verbatim, whatever it holds"). I use an object whose only key is "$raw", holding base64 that I decode with decodeBase64. An invalid encoding reports "$raw is not base64". An object with more keys than "$raw" is still treated as a plist dict. That keeps the marker unambiguous enough without adding a separate knob.

The tests should pin down three things. First, every knob round-trips: a count of 2, a delay map with one entry, "AAEC" decoding to bytes 0, 1, 2, and a JSON array that parses back as an array. Second, a negative delay is named by its path. Third, bad base64 is reported.